The byte statistics gathered while reading input still take their fast path over any 8-byte stretch of ASCII that merely contains no zero byte, so control characters, line breaks and DEL inside such stretches are never examined. Every byte outside printable ASCII should be seen, without slowing down ordinary text.

In ByteStatistics::feed the word-at-a-time skip only needs no high bit and no zero byte in the word. Since the per-byte path now has to notice controls, line breaks and 0x7F, letting those bytes through the skip loses them. That path also keeps more state than before: alone_pending_ and previous_ascii_. The skip must not run while alone_pending_ is set, which is probably a lone character still waiting on what follows. After a skipped word it must set previous_ascii_ to true alongside previous_, because the last byte is then known to be printable ASCII.

I keep the SWAR approach rather than falling back to a byte loop. The high-bit mask rules out 80–FF. The borrow trick with kOnes * 0x20 catches anything below 0x20, including zero. XORing with kOnes * 0x7F turns DEL into a zero byte for the usual zero test. Any false hit only sends the word down the slow path, which costs time but stays correct. Tests should put a control byte and a 0x7F at each of the eight positions, and check the 0x1F/0x20 and 0x7E/0x7F boundaries.